The GUI and dialog tests check too much in single cases. The new-label dialog test also checks, through a second select control, that the saved label is found again in the catalog. Each test should cover only its own behaviour so that a failure points straight at the cause.

NewLabelTypedAndConfirmedIsSavedAndChosen first confirms what the dialog is responsible for. The widget ends up with labelName "Meine Adressen", and ovAdrKit.usr contains a "Meine Adressen=" entry. It then builds a second LabelSelectWidget, points it at the same data folder with setDataFolder, setBrand and setLabelName, checks its labelName, and compares cols and labelWidth against the first widget. That tail tests the catalog lookup of user labels, not the dialog. If the lookup broke, this dialog test would fail for reasons that have nothing to do with typing and confirming a name. I am trimming the same kind of overreach in the neighbouring widget, save and search tests.

I drop the whole second-control block and keep the two checks that prove the outcome: the label is chosen and it is written to the file. Before I do, I still need to check that reading a custom label back from ovAdrKit.usr, including its cols and label width, is pinned down in its own test somewhere. If it is not, it deserves a focused test of its own rather than a place at the end of this one.